Cancelling a KVX firmware update can arrive just after the update loop has decided its next step but before that step talks to the printer. Today the loop still carries the step out, so a prepare, enter-update-mode, image or colour-table command can reach the printer after the user's cancel was accepted. A cancel that was accepted must mean nothing more is sent. Once something has been sent, later cancels should be refused. The progress reported to the UI should stop offering cancel at that point too, including when a cancel is acted on while polling.

Today `run` asks `UpdateStateMachine::next` for a step and then calls `perform`. For `PrepareUpdateMode`, `SendImage` and `WriteColorTables`, `perform` takes `m_mutex` and sets `m_anythingSent` and `m_progress.cancellable = false`, then sends. It never checks `m_cancelRequested` while it holds that lock. So a cancel that lands between `wasAbandoned()` or the last `pollStatus` and that lock is accepted, but the command still goes out. `EnterUpdateMode` does not touch these flags before it sends. Only `pollStatus` acts on a pending cancel.

The fix is a single gate, taken under the same mutex that `cancel()` uses, just before any action that sends. If a cancel is pending, it marks `m_cancelled`, clears `cancellable` and reports failure. Otherwise it marks `m_anythingSent` and clears `cancellable` in the same critical section. Probably `cancel()` checks `cancellable` under that lock, so every cancel is either seen at the gate or refused afterwards. That should be confirmed.

I could check again inside each `perform` case, but four places would have to stay in step, and `perform` would need a way to say "cancelled" that the loop then feeds back in. It is cleaner to gate in `run`. When the gate refuses, I ask the state machine again from the same stage with `UpdateEvent::Cancelled`, so the ending, result and journal handling come from the one place that already knows them. A small predicate lists the sending actions, and it includes `EnterUpdateMode`. The flag setting then moves out of `perform`. `pollStatus` should also clear `cancellable` when it turns a cancel into `Cancelled`, so the UI stops offering cancel once the update is winding down.

Some edge cases need care. The replacement step's log lines are the ones logged, not the ones from the abandoned step. Each stage that can pick a sending action must also handle `Cancelled` sensibly, ending without sending, and I still need to check every such stage in the state machine. The `recheckPackage` refusals now come after the gate, so by then `m_anythingSent` is already set. I need to look at whether `end` treats that differently when the recheck refuses.

The state-machine test table should say explicitly what a cancel during `CheckingPackage` leads to: `Failed`, no action, no result, and the journal kept. That pins the path the re-asked step now takes. For the operation, a test should request a cancel after the step is decided but before the send, and check three things: the printer receives nothing, the update ends cancelled, and `cancellable` is false. A second test should check that a cancel requested after a send has begun is refused.